Today, on Wayland, the program gets around a hang in Qt's Wayland client teardown by skipping the normal end of the process. It flushes output, runs the leak check by hand in sanitizer builds, and calls std::_Exit. That skips every destructor and static cleanup. I want the process to end normally, with the hang fixed at its cause.

Right now the main function destroys its windows and then, if OnWayland() and WorkaroundNeeded(Workaround::ExitWithoutTeardown) both hold, calls std::fflush(nullptr) and CheckForLeaksNow() and then std::_Exit(0). The cause is that Qt's main thread waits for its event thread during the display teardown, while that event thread waits in libwayland for a read nobody makes. Exiting without teardown avoids the symptom, but it drops every later destructor. It also needs sanitizer plumbing (lsan_interface.h, __lsan_do_leak_check) to keep leak checks working. So I'm going to make that pending read happen before Qt stops its event threads together with the application object. I'll call a settling step at the end of main and then return 0 the ordinary way.

In the workaround enum and its table, I'm renaming the entry to WaylandReadSettle and keeping the row values at 0, 0. I'm also rewording the comment to drop "6.4"; as before, it names the cause (a hang in Qt's Wayland client teardown) rather than the old escape. The #include of cstdlib, the sanitizer include and CheckForLeaksNow all go away. Two things still need a look: whatever reads the workaround names, and whether the settling step is harmless off Wayland. A test should show that a Wayland run exits with code 0 without hanging, and that a sanitizer build still reports leaks at the normal end.